The read helpers in the printer tests are awkward and uneven. One helper returns a tuple of success flag, count and the whole buffer, while a second one trims to the count. Some tests check that the unused part of the buffer is cleared and that a read fails when nothing arrives. Others never check this. I want a single way to read in these tests that always enforces that read contract and gives back only the bytes received. I also want small leftovers tidied: an unused start parameter, a one-use constant, and a presence check written out by hand.

Right now the file has two read helpers. `Read` fills a buffer of `size` bytes with 0xAA, calls `TavopUsbRead`, and returns a `Reply` tuple of success, count and the full buffer. `Received` calls it and resizes to the count. Tests mix the two. `ReadsWaitOnlyWithinTheReplyWindowAfterAWrite` and `UnusableHandlesFailWithoutTouchingAnyDevice` compare full `Reply` values such as `{false, 0, Bytes(4, 0)}`, which checks both failure and a zeroed tail. Other places use `std::get<0>` and check only the flag. The virtual-printer tests use `Received` and never look at the tail or the flag. So the same read behaviour is pinned tightly in one test and not at all in the next.

What I want is one helper, still called `Read`, that returns only the received bytes. It asserts the contract inside itself on every call: the call succeeds exactly when the count is non-zero, and every byte past the count is zero. Then a failed read is just `Bytes{}`, and a successful one is the data, as in `Bytes{0x06, 0x0A}`. I prefer this to keeping the tuple and adding tail checks at each call site. With the check inside the helper, every test that reads enforces the contract, including the virtual-printer ones that skip it today. Call sites also get shorter and read the same way everywhere. The cost is that a failure inside the helper reports from the helper's line, which I accept since each caller already compares the returned bytes.

There are edge cases in that check. The helper passes `size` in and out, so after the call it holds the count. If the library ever wrote back a count larger than the buffer, `buffer.begin() + size` would run past the end. A correct implementation never does that, though, and the other assertions would likely flag it anyway. The subtraction `std::ssize(buffer) - size` mixes signed and unsigned, but both fit easily, so the comparison works. `std::count` needs `<algorithm>`, and I should check that the file includes it. With `Reply` gone, `<tuple>` may no longer be needed, which is also worth a look.

Next, the leftovers. `Start` takes a device number but every caller uses the default, so I drop the parameter and pass 0 directly. `kLong` is used only in the "long name cut" row. There I write the 300-character model name and the expected 249-character tail in place, so the expected length is visible rather than hidden behind `substr(51)`. The expectation stays the same: "ORBEK " plus 249 'M's.

In the virtual-printer fixture, `UnplugAndPlugGiveNoticesToTheRegisteredWindow` calls `TavopCheckActiveDevice(1, ...)` by hand to show that there is no second device. I give `Present` a `number` argument defaulting to 0 and write `EXPECT_FALSE(Present(1))`, which says the same thing in the fixture's own terms. The existing `Present()` calls are unchanged.

As for what the tests pin down afterwards, the semantics are unchanged or stronger. Reads before any write and reads on dead or bogus handles must come back empty, with a cleared buffer and a failure result. Reads inside the reply window return exactly the reply bytes. Half-sent steps return nothing, and the stalled printer returns 0x06 only when it goes. The wait-count assertions around `replyWaits` and `pauses` stay as they are.